Today DecodeLine reports only yes or no: either a reading went to the sink or the line was dropped. When many lines are dropped, nobody can tell why. A line that is not a packet at all usually means the wrong port or the wrong speed. A well-formed packet that fails its CRC usually means radio trouble. The decoder should say which of these happened for each dropped line, so that a caller can count them apart and point the user at the likely cause. Accepted lines should behave exactly as they do now.

DecodeLine returns bool. It returns false in several places. One is when the text after the first comma fails ReadSuffix. Another is when the part before the comma is shorter than PacketHexLength. A third is when the last PacketHexLength characters are not strict upper-case hex. The last is when the inverted check bytes at positions 11 and 12 do not match Crc16 over CrcCoveredBytes. Only after all of these does it fill in the letter, kind and serial, call sink.ApplyReading and return true. So three kinds of "not a packet" and one kind of "packet, but corrupted" all collapse into the same false, and that loses exactly the distinction a user troubleshooting a link needs.

I could add a separate out-parameter or a counter on the sink for CRC failures. But the return value is already the verdict, and an out-parameter would make every caller pass something it mostly ignores. I will replace the bool with a small scoped enum: Accepted, Malformed, CheckFailed. The three format failures all mean "this is no packet", so they share Malformed. The CRC mismatch becomes CheckFailed. The header comment should say why the two are told apart, since that reason is the whole point. An enum class also stops callers from quietly treating the result as truthy, which is good because the old meaning of true must now be spelled out.

The order of checks decides which failures count as Malformed and which as CheckFailed. A bad suffix is rejected before the hex is looked at, so a line with a valid packet and a garbage entry field is Malformed, not CheckFailed. "Trailing blank dropped" is Malformed too, but through the strict hex test, since the space sits right before the comma and ends the last PacketHexLength characters. That seems right: the line as a whole is not in the expected shape. Lower-case hex fails the strict hex test and is Malformed, even though it might have passed the CRC. An empty line and a lone comma are Malformed through the length check, and a packet that only appears after the comma is Malformed through ReadSuffix. Only a line that is fully well-formed up to the CRC comparison can yield CheckFailed.

Callers that used the bool must now compare against Accepted. The simulation's Decode helper counts accepted lines and needs that comparison. Any other caller probably does too, so I still need to search the project for DecodeLine uses. The LinkList work going on alongside does not touch decoding, though the headless monitor it mentions may later want these counts.

In the table test, the accepted flag becomes a result field. Each dropped case gets its precise reason. I will add local constexpr aliases so the rows stay readable. The "bad CRC dropped" case, built by PacketHex with the CRC deliberately wrong, must be the one expecting CheckFailed. Every other drop expects Malformed. The sink must still receive exactly one reading when the result is Accepted and none otherwise, which pins down that only acceptance reaches the sink.

The PacketFields test switches from ASSERT_TRUE to ASSERT_EQ against Accepted. The random-bytes test counts only Accepted results and still checks that this count equals the number of readings in the sink. That keeps the invariant that neither failure kind ever hands anything to the sink.